The fuzz harness's silent operator keeps a count of the messages shown to it and exposes that count. Nothing needs it any more, so it is dead state that has to be reset between runs. The operator should simply ignore messages, and the harness should be smaller for it.

Today SilentOperator::ShowMessage increments a file-level counter, messages. ClearLoopback zeroes it alongside at_sleep, and MessagesShown returns it. The header describes the seam as an operator that "answers Yes and counts messages", and it documents MessagesShown as cleared by ClearLoopback. I believe no fuzz target reads the count now, so the counter, its reset and the accessor only add state that each run has to clear. I want ShowMessage to be an empty override like Beep. I will delete the counter, the reset line in ClearLoopback and MessagesShown together with its declaration, and reword the header comment to say the operator shows nothing.

The include of link/settings.h looks unused in this file, so I am dropping it too. That still needs a build to confirm. I also need to search every fuzz target for MessagesShown, since any caller would stop compiling. There is no new behaviour to test. A clean build of all targets, with AskYesNo still answering true and ClearLoopback still draining the loopback, is what matters.